Each analysis block in the enemy analysis loop is walked several times. The damage events are listed once, but crowd control, support, defenses and rotation each loop over the whole event range again. Most of those loops only care about events that are not damage, so they test and skip damage events again and again. Each block's events should be split once into damage and non-damage sets, and every pass should read only the set it needs. Results must stay the same.

Right now each block of up to 4096 events gets a damage-only index list from list_damage_events. That list feeds damage, engagement, hit stats, series and the per-skill and per-target passes. compute_cc, compute_support, DefensesPass::scan and RotationPass::scan still take the raw EventRange and visit every index in it. DefensesPass even filters with !is_damage_event so its second loop ignores damage events that its first loop already handled. Support and rotation (cleanses and cast phases) probably never match damage events at all, but that needs checking per predicate.

I'll have one sort produce both the damage and the other index spans, reusing a single buffer across blocks. Then I'll hand each pass only what it reads: the damage span for the damage-driven passes, the other span for support and rotation, and the whole split struct for CC and defenses, since those look at both. Once defenses gets only non-damage events in its second loop, the is_damage_event guard can go. compute_downs, the timeline and the replay scan keep the plain block range for now. I still need to change the signatures and headers for compute_cc, compute_support, DefensesPass and RotationPass.

Tests should pin down that the split covers every index of a block exactly once. They should also check that the CC, dodge, cleanse and rotation counts match the old range-based results, including for crowd-control events that are also damage events, so those are not counted twice.